Self-extracting cabinets cannot be opened today. A file that carries a Microsoft cabinet behind a program stub is rejected, because the cabinet is only looked for at offset 0. The cabinet should be found behind the stub instead. Listing, reading continuation facts and extracting should then work as they do for a plain .cab, including when the library reopens the archive during extraction. A plain cabinet at the start of the file must behave exactly as before. Many installers ship as self-extractors, so this gap blocks a common kind of input.

The file layer I hand to libmspack opens paths with fopen. Its Seek maps the library's start, current and end modes straight onto SEEK_SET, SEEK_CUR and SEEK_END. Its Tell returns the raw stream position. So the library always sees the archive from byte 0. For a self-extractor, byte 0 is the stub, the signature check fails, and open returns null. The library also reopens the archive by name while it extracts. Seeking once on a stream I hand it would therefore not be enough: every opening of that path for reading has to begin at the embedded cabinet.

That points to putting the offset in the file layer rather than in the caller. The header says this outright: the embedded cabinet is shown to the library as a file of its own. I extend the operations struct into a CabFileSystem that derives from mspack_system. It adds an embedded_path and an embedded_offset. Open receives the mspack_system pointer, so it can cast back and read these fields. When the mode is read and the name matches embedded_path by strcmp, the new CabFile records that start. Open then seeks to it. If that seek fails, I close the file and return null rather than hand back a stream in the wrong place. Writes and other paths keep start at 0, so temporary output files behave as before.

Seek and Tell then translate between the library's view and the stream. Tell subtracts start from the raw position, and a negative raw position still yields -1. Seek computes an absolute target. For the start mode the base is start. For the current mode it is the raw tell. For the end mode it is the raw size, found by seeking to the end and telling, with -1 if that seek fails. Any negative base fails. A target below start is refused, so the library can never reach back into the stub. I then seek with SEEK_SET. When start is 0 this gives the same results as before, apart from the extra end seek, which does no harm.

MakeCabFileSystem now takes a CabFileSystem. It value-initialises the whole struct, so embedded_path is null and the offset is 0. It then assigns the function table through the base reference. The handle changes its member from mspack_system to CabFileSystem, and the test that built a plain mspack_system now builds the derived type.

Above this file, the opener first tries offset 0 unchanged. Only if that fails does it set embedded_path and try each candidate offset from a search, keeping the first one the library accepts. That way a false "MSCF" inside the stub is simply skipped. If nothing opens, it resets embedded_path. The record reader that loads continuation facts uses its own stdio stream, so it also needs the start offset: its SeekTo adds start, and it seeks to 0 before reading the header. The candidate search is probably best sharing the signature and header constants with that reader.

Tests should pin down a few behaviours. A stubbed cabinet should list and extract the same files as its bare twin, including through a reopen during extraction. Tell should read 0 right after opening. Seeking the start mode to a negative offset should fail. End-relative seeks should report sizes relative to the cabinet. A stub that contains a false signature before the real cabinet should still open the real one. A plain cabinet should produce the same messages as the default layer.